Reading a meet's system data hands back a small result object with an OK flag and an error text, and every caller has to remember to show that text to the user. Nothing enforces this, so a missed call means the user is never told that the data was truncated or came from a newer ZUNO version. The read should show these errors itself, the way the rest of the program reports problems, and just say whether it succeeded. A damaged block should still fail quietly so the caller can decide what to tell the user.

Today LoadVariablePart resets to the defaults and then returns a TSystemDataLoad. An empty part, or a length below 1, gives Ok with no message. A part shorter than its stated length gives Ok with ChunkMessage. A block that throws while being read resets the defaults again and gives Ok false with no message. A newer block keeps the meet's own bytes in newerVariablePart_ and gives Ok with NewerMessage. In every path ApplyReadFixes runs before returning. The message is only data, so whether the user ever sees it depends on each caller.

I want the read to report these conditions itself through ShowError from the project's messages header, passing no parent window, and to return a plain bool. The struct can go from the header, and the header comment needs to say that the short and newer cases show an error while the damaged case returns false and shows nothing, leaving the wording to the caller. I keep that split on purpose. A damaged block probably gets different handling higher up, such as naming the file or offering another step, so showing a generic box here would risk showing two. I considered keeping the struct and adding a helper that callers invoke to display the message. That still depends on callers remembering to use it, which is the problem I am trying to remove.

Order matters inside the function. ShowError may block on a modal box, so the settings should already be usable when it appears. I therefore run ApplyReadFixes before the error in both the short-part and newer-block paths. After a successful ReadBlock, the fixes now run once before the newer-block check instead of after it. The damaged path resets to the defaults, runs the fixes and returns false as before. I also pass variablePart.mid(4, length) straight to ReadBlock rather than keeping a named copy.

Callers of LoadVariablePart elsewhere in the project still need a look. They should drop their own display of the message and use the bool, and any that showed the text for the short or newer case would otherwise show it twice.

The tests can no longer inspect a message field, so they need to capture what gets shown. I will turn the suite into a fixture that installs a recording presenter for the life of each test through a scoped presenter. A Shown helper returns the texts recorded since its last call and checks that every box is of kind Error. Because gtest requires every test in a suite to be the same kind, all the SystemDataBlock tests become TEST_F, including the one about the registered current settings. The tests should pin down several cases. A good full block and an older 60-field block return true and show nothing. The newer block, even with trailing bytes after it, returns true and shows exactly the NewerMessage text while keeping its bytes. In the table of missing, short and damaged parts, each case's return value and joined shown text should match what is expected, and the settings should end at the read defaults.

While I am in the tests, I will compare QByteArray values directly instead of through toHex. To make that work I will include the Qt printers support header here and in the neighbouring test file, so that failures still print readably.